The GPU exporter source does not follow one consistent layout, and neither do the code around it. Headers are out of alphabetical order. Some lines run past the column limit. Wrapped expressions put operators at the start of the continuation line in some places and at the end in others. Trailing comments are set off by two spaces in some places and one in others. This makes reviews noisy and lets stray formatting creep into unrelated edits. I want this file to match the project's automatic formatting style exactly, with no change at all in behaviour, so that running the formatter leaves it untouched.

The exporter file works as intended. It is only out of step with the formatting the rest of the project is being brought to. Four things stand out. The standard includes list `<map>` ahead of `<exception>`, so they are not sorted. A few statements are longer than the others. These are the `about` transform in `applyPlacement` and the two `buildSceneLayer` calls in `frameLayer`, which build `outgoing` and `incoming`. Where expressions already wrap, the `*` and `+` operators lead the continuation lines. Trailing comments, such as the one on `copy`, the one on `writer` and the two on `pipelineOptions`, sit two spaces after the code.

The cause is simply that the file was hand-formatted, or formatted under different settings. The neighbouring files show the target style clearly. Binary operators end the line before a break. Continuation lines of a wrapped assignment get a plain indent rather than being aligned under the first operand. Trailing comments use one space. Short bodies go on their own lines, and empty bodies are written `{ }`. So I am not inventing a style here. I am making this file agree with what the formatter produces everywhere else.

I will apply the formatter and not tidy by hand, because a hand pass would drift again at the next edit. For the two `buildSceneLayer` assignments, the formatter breaks after `=` and puts the whole call on the next line. I accept that rather than splitting the argument list. I do the same for the `about` transform and the `writerSetupFailed` message: the operators move to the line ends and the operands keep their order.

The main thing to watch is that reflowing touches nothing semantic. `QTransform` multiplication does not commute. The about-centre transform must stay as translate to origin, then scale, then translate back plus `shiftX`, in exactly that order. The string concatenation for the "too large" message must keep the same pieces in the same order, including the " × " separator. Moving `<map>` after `<exception>` only reorders standard headers, and these headers do not depend on one another. The comments on `workers` and `maxInFlight` stay aligned with each other after the spacing change, so their meaning and readability are unchanged.

Other files need the same treatment, and it is probably best done together so that the style flips everywhere at once. Those include the node painter, where `clamp01`, `hashIn` and the `ShadowPreset` switch get expanded. They also include the CPU export path's `exportFrames` message and comments, the frame pipeline options and lambda, and the `GPUExportError` header's enum comments and empty constructor body. Whether a formatter configuration file already exists or needs adjusting to produce exactly this output still needs a look. The exact column limit also needs checking against it rather than assuming.

For testing, behaviour must not move. The existing export tests should pass unchanged, and rendered frames should be byte-for-byte what they were. The more useful check is a formatting check: running the formatter in dry-run or error mode over this file and its neighbours should report nothing. That keeps future edits from reintroducing the inconsistencies. A clean build also confirms that the include reorder and the rewrapped lines compile as before.